When the host reads an input file, only the DXF path (kind 10) is read quietly. Delimited point text (kind 9) and the other kinds can still offer the user a chance to stop the read. The host waits for a complete result, so every kind of input read should run without that offer.

Right now ReadInputFile opens a QuietScope only around ReadDxfEntitiesAsPoints in the kind 10 branch. ReadDelimitedPointText for kind 9 and whatever the kind 0 branch reads run outside any quiet scope, so they probably still offer the user a stop. The host calls this function and waits for the whole result, so a partial read is never useful to it. The simplest fix is one QuietScope at the top, right after the RegularFile check, that covers every branch. That is better than adding a separate scope in each branch, which is exactly how kind 9 and kind 0 were left out.

For kind 10 the scope now also covers SwapPointXYFrom. That looks harmless, but I still need to confirm SwapPointXYFrom does nothing that depends on quiet mode. The early return for non-regular files stays outside the scope, so nothing changes there. A test should read each kind and check that no stop prompt is offered and that the full point set loads. For kind 10 it should also check that the points after `earlier` have X and Y swapped.